The table-driven tests in the sync-check test file are longer than they need to be and written differently from the tests beside them. Each table first declares a named row type and then separately defines a const array of it, and the World checksum setup takes one statement per field. Other test files are moving to one compact form for such tables. Bring these two tests, the compatibility-record mismatch test and the lagging-player clock test, into that form so the file is shorter and consistent. What they check and the results they expect must not change.

Two tests here are table-driven. CompatibilityRecordNamesEachMismatchInOrder declares a struct Row holding a SyncInfo and the expected log lines. It then defines a separate const Row rows[] and loops over it with const Row&. PlayersStateHoldsTheClockForALaggingPerson has the same shape, with a row of networked, tick, slot-3 state, progress and inStep. The name Row is only used to declare the array and type the loop variable. The first test also sets seven header checksums, one assignment per line, before calling LocalSyncInfo.

The plan is to declare each table as a const array of an unnamed struct, in one declaration. The loops then have to use const auto&, because the row type has no name. Nothing else refers to the type, so the name does not matter. I could keep the named struct and only merge the declarations, but the neighbouring test files are converging on the unnamed const struct form, and the point is that they all read alike. I'll group the six header checksums from gameState through techHeader into two lines joined with the comma operator, three assignments each, and leave saveHeader on its own line. Every assignment keeps its value: 1 to 6 in the same fields and 7 for saveHeader. The comma operator sequences them left to right, so the World holds exactly what it held before LocalSyncInfo reads it.

The edge cases are small. An unnamed struct with a std::vector<std::string> member can still be aggregate-initialized from a brace list, including the empty {} entry for the scenario row. Being const does not stop the loop from reading row.theirs and passing it through EncodeSyncInfo and DecodeSyncInfo. That round trip goes through a copy in the wire image, not through the row itself. In the clock test, the comment saying state belongs to slot 3 stays on its field.

There is nothing to add as a new test. The same rows, expected lines and assertions stay, so the suite should pass exactly as it does now. That confirms the reshaping changed no behaviour. I'll also check that the file still compiles cleanly with the project's warnings, since an unnamed type in a range-for with auto is the only new construct.